The declaration of loadCompressedLUTElement in this header is wrapped onto two lines, but the print declaration below it sits on one line. The header should read in one consistent style so the pair of load/print declarations lines up and is easy to scan.

Right now loadCompressedLUTElement is declared with its second parameter, the lazy_field of X01CompressedLUT, pushed onto a continuation line aligned under the first. Its neighbour printCompressedLUTElement is a single line, and that line is long. So the wrapping is probably not forced by a column limit. It just makes the two sibling declarations look different. I'll put the load declaration on one line to match. I could rewrap the print declaration instead, but the single-line form already seems to be what the formatter accepts here, so I follow it.

This is purely layout. The signature stays exactly the same: same return type tinyxml2::XMLError, same const reference to the element, same non-const reference to the field. The comment above it describing the XML_SUCCESS behaviour on a failed decompression is untouched. No callers or definitions need to change, and no new test is needed beyond the existing build still compiling cleanly.